The frame pipeline feeds each decoded frame only into the world model. The extended model exists, but nothing keeps it current. It should follow every frame beside the world model, reset with it, and be switchable on or off. That way threads that want it and the match reports can use it, while the specified decision and its cost stay untouched when it is off.

Today frame_pipeline holds the decoded frame, the world_model and the decision_context. Its update only calls update_world_model, so the extended model has no home in the pipeline and nothing drives it. I'll give the pipeline an extended member and a plain extended_enabled flag that defaults to false. update runs the world update first, then the extended update only when the flag is set, because the extended update reads the world state for the same frame. reset also has to clear the extended model. A separate pipeline object or a second thread driving the extended model would duplicate frame handling. Writing it only inside update and reset means readers between updates need no lock.

The player start sets the flag when more than one thread runs. The match harness turns it on and observes it with a second observer. Tests should pin down that the world and extended updates together allocate nothing, and that the ship and the shots actually end up tracked.